When a recording is stopped before any sample has reached the multiplexer, as happens with an alarm that ends at once, an AVI file is still left on disk. That file has nothing to play and only clutters the clip folder. A clip that received no samples should leave no file behind. A clip that received even one sample should still be finished and kept as it is today.

Today the file writer creates the output file as the graph leaves the stopped state. The only ways the multiplexer can end the file are to write into it and call Finish, which flushes and closes it. When the multiplexer's EndFile runs with no chunks written, it still finishes the file, so an empty clip stays on disk. The writer needs a second way out: the sink is asked to throw the file away. I am adding a Discard method to the IByteStreamSink interface. On the writer side, under m_csFile, it fails if no file is open; otherwise it closes the descriptor through CloseLocked and unlinks m_path, returning the errno-derived HRESULT if the unlink fails. Deleting the file from the mux side would not fit, because the mux only knows the sink, not the path.

On the mux side, EndFile should discard only when m_nChunks is zero and m_hrWrite succeeded. After that it releases the context without writing a trailer, which is why the teardown in FinishFile should be split into a helper both paths can use. Every implementer of the interface must gain Discard, including the test's small-disk filter, where returning E_NOTIMPL is enough. A test should run the graph with zero and then one frame. It should check that the file exists while the graph runs, that it is gone after a stop with zero frames, and that with one frame the clip is kept and decodes that frame.